Jet tables can be read but not written: there is no way to add, update or delete rows, so a caller cannot store data in a table at all. Rows with memo or OLE columns are the hard part, since a long value may not fit inside the row and has to live on long-value pages. Row writes are wanted, including long values, stored in the layout the existing readers decode.

The column class can already read long values through ReadLongValue, ReadMemoValue and ReadOleValue, using LvBuffer_. It has nothing for the write side, though. The new row-writing code in the table builds a row image with BuildRowImage, which "stores long values on their pages on the way". For that it needs the column to turn a memo or OLE value into the definition bytes that go in the row. So I add WriteLongValue, which takes the bytes and RoomLeft, meaning the room left in the row being built. It keeps the value inline when it fits, puts it in one LVAL row when it fits there, and otherwise spreads it over a chain of LVAL rows. WriteMemoValue and WriteOleValue wrap it, so each type can convert its value in its own way.

A static ValueToBytes accepts a blob, an array of bytes or text. Anything else raises "Unknown variant type". Page choice stays private: SelectLongValuePage returns a page of the column's long values with room for a row of the given size (at most a whole LVAL row), held in the caller's TJetPageHolder, and NewLongValuePage takes a fresh one. Tests should write values that fit inline, fit one LVAL row, and need a chain, then read each back through the existing readers.